The spreadsheet fuzz targets are slow whenever an input grows a sheet toward the 500 000-cell bound: each such run costs about a second, not milliseconds. The targets need a much smaller cell bound that still reaches the refusal through the same code path the readers use. The bound for ordinary use must stay at its current value and never rise above it.

Right now the cell bound is the constant kMaxSheetCells, and it is read directly in two places: SheetBuilder::set, which counts each row up to its last filled cell and fails with "the sheet holds more than N cells…", and the shared-strings reader, which refuses a workbook with too many texts. Since a constant can't be changed at run time, a fuzz target has to build a sheet of half a million cells before it reaches the refusal. A separate code path for fuzzing would mean the fuzzer no longer tests the real refusal. So I want one bound that can be lowered. It will be an atomic long that starts at kMaxSheetCells, read through MaxSheetCells() and lowered through LowerMaxSheetCells(), with the value clamped to the range 1 to kMaxSheetCells so that no call can raise it. I'm using relaxed ordering because this is a single value that the fuzz targets set once.

Both checks and the error text have to read the live value, so the message reports the bound that actually applies. The fuzz header can lower it to 20 000 in a static initializer. The test should read a 20 000 × 20 sheet at the normal bound, then lower the bound to 1000 and expect a refusal whose message contains "1000 cells". After that it should ask for four times the constant and confirm that MaxSheetCells() is still kMaxSheetCells.